Whole-text walks over a large 2- or 4-byte str (findall, finditer, split, replace of all matches) read the wide text at full width until earlier scans have read it one and a half times. Only then is a 1-byte copy kept. These walks are known to read the entire text, so they should get the faster 1-byte scanning from their first scan.

Today the memo keeps a narrow copy of a large wide str only in Haystack's destructor, once m->wide_scanned reaches about one and a half times text.n. That threshold suits scattered searches, where whether a copy pays off is uncertain. A walk that visits every match always reads the whole text, so waiting means the first walk over a str never benefits. I want a hook for walks: the Haystack's NarrowCopy gets a build callback and an owner, and the first scan that could read the narrow copy calls it. The callback builds the copy into the memo. I'm pulling the allocate-and-copy code out of ~Haystack into a shared build_narrow, so both paths fill m->narrow the same way. An allocation failure leaves the copy null and only costs speed.

The build may run with the lock lent through a new lend_lock. That follows search_control's rule: no Python objects may be touched, and check_status must follow. It therefore only suits walks whose searches run under search_control. The callback also has to confirm that memo still refers to this haystack's str. It lends the lock only when a copy actually has to be built. narrow_for_walk returns early if the text doesn't point at this haystack's NarrowCopy or if units are already attached. For that reason the replace walk needs a real Haystack with attach_narrow called first, which I need to add. That Haystack also goes to MarksLease. Tests should check that a single findall or split over a large UCS-2 or UCS-4 str still matches correctly, and that later scans read the narrow copy.